When a label is added, renamed or deleted, the open label browser keeps showing its old trees. It should rebuild both trees from the current tables, under the current filter text, with every branch open. A pick left over from the old trees would point at the wrong node, so it must be cleared.

Today the form builds its procedure and variable models once, in the constructor. The filter handler calls Filter on each model, runs expandAll and refits the column on every keystroke, whatever changed. After an edit of the tables nothing rebuilds the models, so the browser goes stale. I want a public Reload that hands freshly built ROM and RAM trees to the models, opens every branch and refits the columns. The picked node is a number into the old tree, so Reload has to drop the pick unconditionally. To avoid duplicating the clearing code, I am splitting it out of ForgetHiddenPick into a private ForgetPick, which ForgetHiddenPick then calls.

While I'm here I'm making keystrokes cheaper. LabelTree::Filter will return whether the shown nodes changed. The handler will open only the branches the model reports as needing it, and refit only when something changed. The test should compare the view's rows with the core tree after each filter text, with one branch collapsed by the user beforehand. It should check that a still-shown pick stays selected, and that after Reload the new label appears under the same filter with the Info box empty.